Lines in the Components list are read in several places, and each place splits them its own way. The VST 3 check used while preparing setup can therefore judge a line differently from the installer that copies it. Component lines should be read the same way everywhere. The rule that turns a packaged .dll into its installed plugin file name, with the suffix and the .vst3 or .dll ending, should be a single rule that can be checked by itself.

Right now HasVst3Plugins splits each component line at the first '=' by hand. It checks the right side for "Vst3" and expands the untrimmed left side as the source path. The install code in another file does the same split in its own way, so the two sides can drift apart on spacing or format. I want one reader for list lines, kept next to the ini parsing in engine/IniFile.h: ListLineName for the source and ListLineValue for the destination text. This file then only has to ask for those two parts. I should confirm that these helpers trim the same way the ini reader trims keys and values, because probably that is what makes both callers agree. I also need to check what they return for a line with no '=' at all.

The renaming in PrepareFile is a small pure rule buried inside a function that also touches attributes and the platform. I am pulling it out as PluginFileName(path, dllSuffix, vst3Component) so it can be tested without a Platform. PrepareFile keeps calling it with values.DllSuffix and values.IsVst3Component. A test should check four things. A path that does not end in .dll comes back unchanged. ".DLL" in capitals is matched, because SameText ignores case. The suffix goes in before the new ending, and the ending is .vst3 only when vst3Component is true. An empty suffix just swaps the ending.